The firmware upgrade bridge keeps its own bookkeeping that duplicates guarantees other parts already give. It tracks hash job numbers and a "cancelled" result even though the hasher promises only the newest job reports. Each HTTP request also repeats URL building, finished wiring and timeout handling. I want this trimmed to one clear path per concern, with the upgrade behaving exactly as it does now.

Today `startUpgrade` stores the number returned by `m_hasher->start` in `m_hashJob`, and `onHashed` drops any result whose job differs or that is `Cancelled`. The hasher's contract already says a running job is cancelled on restart, only the newest job reports, and `cancel` reports nothing. So the job number, the `Cancelled` value and `isRunning` are redundant. I'll have the hasher keep the reporting job internally in `m_job`, drop the job argument from `finished` and `onHashed`, and keep only the `Stage::Hashing` check in the bridge. Keeping both guards would leave two owners of one rule, so I'm not doing that. On the network side, `upload` builds the URL inline, sets `m_reply`, connects `finished` through a lambda, and calls `watchReply` with a stage. The start request probably repeats this.

I'll split that into `requestFor(path)` and `follow`. `follow` makes the reply current, sends its end to a member handler, and fails with the given text after the timeout. The free `isTransferError` check becomes `exchangeFailed`. It fails the attempt when there is an error together with a status of 0 or a success status. The progress lambda will lose its own reply and stage check. So I still need to confirm that `abortCurrent` or `follow` cuts off signals from stale replies, including a timer that fires after the reply has ended.

Tests should pin down several things:
- restarting during hashing yields a single `onHashed`;
- a cancelled hash reports nothing;
- a timeout fails with its own text;
- a broken transfer fails with the right message;
- upload progress stays capped at 90.